The program's own scrolling controls, such as memos and list views, get no skinned scroll bars and no skinned border today. Only other modules' windows, scroll-bar controls and date-time pickers are handled. The same controls should look skinned, with the list view's header skinned along with the list, so that forms look consistent.

RegisterSkinnerClasses passes a fixed list of skinner classes to RegisterClasses. The scroll-bar entries in that list are TSkinScrollbarH, which is meant for windows of another module, and TSkinScControl, which is for the scroll-bar control itself. I am adding TSkinScrollbar for the program's own controls. It keeps two overlays, draws a shadow-and-face border unless the control has no border, is a TImageScrollBox or uses mode 1, and swaps FixedColor to the skin's face colour while it is attached. I am also adding TSkinListView, which also skins the list view's header. These skinners are probably created by class name, so they only become usable once they are in the registration list. I will put them next to the other scroll-bar skinners.

Registration is not the only thing that needs checking. The name mapping in SkinnerClassName and the selection of a skinner per control probably need a look so that memos and list views actually get these classes. Tests should cover a few points. The overlays should line up with GetScrollBarInfo, and the border pixels should use the skin's colours. Scrolling should move the thumb, and hiding the control should hide the overlays. Freeing the skinner should destroy the overlays and restore the original frame painting. For a list view, the header should be skinned as well.